The toolbar icons are identified by bare positions. For example, tests check that index 6 or 11 is visible, or that index 8 holds a given tip. That makes them hard to read and easy to get wrong. I'd like callers outside the chart window, such as the menu view and its tests, to name an icon instead of using its number.

The ToolbarIconId enum and its IconIndex helper live in this toolbar/chart header, next to the icon geometry constants. The menu view owns the iconVisible and iconToolTip arrays, and it can't use the enum without pulling in this whole header. So tests index the arrays with raw numbers like 6, 7, 10, 11, 8 and 14. Nothing ties those numbers to the one/two-person on/off icons or to the Dates and Interpretations tips.

I'll move the enum and IconIndex unchanged into their own small header, model/menus/toolbar_icon_id.h. This file and menu_view.h both include it. The order has to stay exactly as it is, because the values are the picture numbers. MenuView then gets IconVisible and IconToolTip accessors that take the id and use at(), so a bad index throws instead of reading past the array. I'm keeping the public arrays, since the tests still loop over the first 14 indices. kToolbarIconCount has to stay consistent with the enum's 15 entries, and that's worth a check. The tests should switch to ids and keep pinning the same visibility pairs and tip texts.